When a node sends a message to smsd and the server refuses it, the server currently aborts the connection with a reset. That is the same thing the node sees when the connection is simply lost. The cases are a wrong account, no destination, or a MID the server already holds. As a result the node cannot tell a real refusal from a network failure. The worst case is a message that was stored but whose answer was lost: the node spools it and sends it again, and then gets a bare reset for a message the server actually has.

Sends should instead get a readable one-line refusal, followed by a normal close. A duplicate MID should be named as already stored, so the node can treat it as delivered and keep the same message from being stored twice.

Right now the server treats refusals of L, K and S the same way. It resets the connection, because the node counts any normal close of those commands as success. Only a refused R gets a text answer, and the node shows that as a read error. For S this loses information. A reset says nothing about why the send failed, and it looks exactly like a dropped connection. Once spooling and retry exist on the node, the retry of a message the server stored but never confirmed comes back as a reset. The node then either keeps retrying or sets the message aside.

My plan is for refused sends to answer with text and then close normally. In `Server::refusal` the access-denied text now applies to S as well as R, and it gains a trailing CRLF. The no-destination and duplicate-MID paths in `Server::answer` switch from `refuse` to `reply`. The duplicate case carries "MID already stored: " followed by the MID, shown in the form the client sent it. A malformed request or a database failure still resets, since those are not answers about the message itself.

On the node side, the protocol comment now says: for S, a normal close with no text is success, and any text is a refusal whose first line is the reason. The response gets a refused flag and a check for the already-stored prefix. The `LostAnswer` round-trip test covers this: it should end up with an empty spool and exactly one stored copy in the listing. A replies test that builds a failed response now has to mark it as refused.

In this test file I split the old reset list in two. The L, K and Q refusals still expect a reset and an empty reply. The three send refusals each expect a normal close with exact text: "MID already stored: SMS_DUP", "No destination", and "Access denied for GW1MBO", each ending in CRLF. I rename the test to say that read and send refusals are answered. The hostile tests also need updating. The early wrong-password refusal and the case-insensitive duplicate now expect their texts instead of a reset. The duplicate text echoes the lowercase MID as sent.